When a catalogue is built with several languages side by side, each extra language's pool is still made one after another, and only once language 1 has finished its own set-up. Every pool is a separate folder, so this waiting serves no purpose and makes builds with many languages slower. Language 1's set-up and the making of all other pools should run at the same time. The build must still fall back to building the languages in turn when any pool fails. A failure in language 1 must still end the run cleanly, not crash it.

Today `languagesBeside` reads the scratch columns and calls `setUpLanguage` for language 1. Only then does it check whether there are any departments. After that it loops from 2 to the number of languages. Each pass builds a `Beside`, copies in the previous language's menu and the thread setting (the same assignment is written twice), and calls `setUpLanguage` with `ownPool` true. Inside, `setUp` calls `CreaPool` first and then reads the pool's results file, module, menu fragments and colours. So every pool is created in strict sequence, interleaved with the rest of each language's set-up, even though each pool lives in its own folder.

The menu part really is sequential, because each language is made over what the language before it left. The pool is not. I want to split pool creation out of `setUpLanguage` so the caller can do it ahead of time. A bool can't express "already made", so I'll turn the parameter into a three-way enum. `Make` and `MakeOwn` keep the old false/true meaning, and `Made` skips `CreaPool`. `languagesInTurn` passes `Make`, so its behaviour stays the same.

In `languagesBeside` I'll first create all the `Beside` objects, which gives each context its own settings and threads before anything runs. I'll set `ctx.lang.number` in the `Beside` constructor so a thread can derive its suffix with `db::languageSuffix` without reaching into the main loop's counter. Then I start one `std::thread` per extra language calling `CreaPool(..., true)`. While they run, the main thread performs language 1's full set-up. After that I join the threads and run `setUpLanguage(..., Pool::Made)` for languages 2 onward in order, still chaining `before->menu`. I'm using plain threads, not the existing steps machinery, because this is a one-off fan-out of independent folder work.

Exceptions need care. An exception escaping a `std::thread` terminates the process, so each thread catches everything and sets an atomic `poolFailed`. If any pool failed, I return `inTurn()`, as a failed set-up already does. The harder case is language 1: its set-up throws on failure. If it throws while the pool threads are still joinable, destroying the vector would call `std::terminate`. A `qScopeGuard` that joins all threads covers this. On the normal path I join explicitly and clear the vector, so the guard does nothing. The lambdas capture a reference to each `unique_ptr` in `beside`. That's fine because the vector isn't touched while the threads run.

I'll also move the department count ahead of language 1's set-up. When there are no departments we fall back to `inTurn()`, and that probably sets language 1 up again on its own. Doing the cheap check first avoids wasted work. The duplicated `threads` assignment goes away in the restructured loop. `CreaPool` runs concurrently on different contexts, so I still need to confirm it doesn't touch shared state beyond its own folder, such as the shared `state` or the journals.

A test should build a catalogue with three or more languages beside. It should check that every pool folder exists and each language's results and menus come out as before. It should also make one extra language's pool creation fail and expect a fallback to building in turn. Finally, it should make language 1's set-up throw while the pools are being made and expect the run to end through the normal error path, with no abort.